Several test files each carry their own copy of the same small helpers: writing a file, reading one back, computing an MD5 hex digest, finding a kernel file whose reported size exceeds what it yields, and checking that the tests were built against the development public key. These copies are drifting apart. The shared test-support file helpers should offer these so each test uses one definition.

The check-function test and the task-specification test each define md5Of, builtWithDevelopmentKey and shortReadingFile in an anonymous namespace. Each also opens a QFile by hand inside its writeFile member. The replace-list test has its own writeAll, readAll, randomBytes and md5. The shared TestFiles support already has writeFile, readFile and pattern, and those callers probably only need md5Hex too, which the other tests now call. I am moving shortReadingFile and builtWithDevelopmentKey into TestFiles. The key check will use readFile against the shipped dev-public.key under TestPaths::sourceDir(), so the support file needs crypto/publickey.h and support/testpaths.h. I am also adding a writeFiles helper that writes a QMap of relative paths under a root. The replace-list test builds file trees that way, so it can drop its loops.

There is one subtle point. The old key check returned false when the key file could not be opened. readFile returns an empty array on failure, and that compares unequal to a non-empty PUBLIC_KEY, so the result holds as long as KEY_FILE_SIZE is non-zero. Whether the shared writeFile creates parent directories, as writeAll did, still needs checking before callers rely on nested paths. The existing md5 cases, including the empty-file digest, and the QSKIP path when no short-reading file exists, should keep passing unchanged.